Session scripts run by vesper-host cannot show what a camera selection actually did. A script can dump panels, cameras and selections as text, but it cannot see which surface the renderer saw, which items each render selected, or how the graphics document was notified. Reviewing a selection run means guessing from numbers.

I want scripts to write PNG pictures: one of the user's view, and one for every render of the last selection run, each named after the RefObject rig scanner and turntable angle it matches. I also want a text dump of that coverage. Scripts should name their pictures relative to an output folder chosen per run, and transcripts must read the same whichever folder the run writes into.

Right now RefSession only prints text. Every file word goes through resolve(path), which returns absolute paths as they are and puts the script's folder in front of relative ones. A script has no way to point at a place chosen for this particular run. Writing pictures next to the scripts would fill the source tree, and hard-coding a temp path would put machine-specific text into transcripts.

So I want a $OUT/ prefix on file words, with the run choosing the folder through vesper-host run --out DIR. runSessions creates that folder if it is missing and gives it to each session through setOutputFolder. resolve changes to take an error out-parameter. When a $OUT/ word appears but the run has no output folder, it reports "the run has no output folder" and names the flag. Every caller of resolve needs updating to pass that error and check it. The dump, scene and file-queue handlers probably all call it, so each one needs a look. I prefer an out-parameter here to a bare empty-string return because the message can then say how to fix the run. To keep transcripts stable, print replaces every occurrence of the output folder's path with $OUT. That replacement only happens when the folder is non-empty, because searching for an empty string would never end.

The new statements are picture FILE and pictures PREFIX, registered in handlers(), plus a coverage option for dump. They live in a separate coverage source file so that the session file stays small. pictures works out scanner and angle by fitting each render's camera pose against the rig's literal poses. The angle is rounded to whole degrees in the range 0 to 359, and the result is PREFIX-s{scanner}-a{angle}.png. If there is no RefObject, the scanner stays at -1. The header comment has to document these statements and the $OUT rule.

Tests should cover the following. A script that uses $OUT/ without --out fails with the file:line message. With --out set, the files are written and the transcript shows $OUT/... and not the real path. A missing output folder gets created. pictures produces one line and one file per render, and the names carry the scanner and angle that match the rig. dump coverage lists the model, its selection and the graphics document's notifications.